The program makes shared folders in more than one place, and each place does it its own way. The card-history folder and the daily-backup folder should both be created the same way. A missing folder is made and opened to the group when the folder above it is group-writable, an existing folder is accepted, and anything else in its place is refused. This way every till of a shop can write to both.

Today `CardHistory::keep` has its own `makeFolder`. It stats the history folder: a directory passes and anything else is `Other`. Before calling it, `keep` finds the data folder by cutting `sizeof(kHistoryFolder)` characters off `m_folder`; after the stat, it calls mkdir with 0777 (tolerating EEXIST), and chmods to 0775 plus the data folder's setgid bit when that folder has `S_IWGRP`. The backup code has a second `makeFolder` that returns a bool. It accepts any EEXIST without checking that the thing is a directory, and it adds `S_IRWXG` to the new folder's mode when the parent is group-writable. The two disagree on what an existing non-folder means, and the history one depends on string arithmetic to find its parent. I'm moving a single `makeFolder(path)` into the safefile layer. It returns a `FileError`, takes the parent from the path itself, and widens the group's rights after mkdir, because the umask would strip them.

The history code then needs only the call and a comment, plus dropping the `FileName`, errno and stat includes. Backup switches to comparing against `FileError::None`. Whether the setgid bit still carries over from the parent needs a look in the shared version. Tests should pin down four cases: a missing folder under a group-writable parent comes out group-writable; an existing folder returns `None`; a plain file in its place is an error; and a parent without group write leaves the umask's mode alone.